When the RTU answers a confirmed frame with a NACK, the link layer only reports a failure. It does not re-establish the link right away, so the next user data can go out on a link the RTU no longer recognises. The same happens when a confirmed frame goes unanswered through all its retries.

On either failure, the link should be treated as down and reset at once. The NACK alarm should say why. Frames from or addressed to other stations should be ignored: never acknowledged, answered or passed up, and reported once per source rather than on every frame.

Today, when a NACK (function 0x01) arrives for pending confirmed data, the link layer fails the send. The only visible result is "failure" handed up and a bare kLinkFailure alarm, the same text an RTU-initiated reset produces. Nothing marks the link as needing a reset. Probably the next confirmed frame goes out with the old FCB, and a reset happens only when the maintenance timer next fires. A NACK means the RTU lost its link state, usually because it restarted. Sending more data first just collects another NACK.

I want three separate outcomes here. On a NACK, the layer records that the last frame was refused (LastFrameRefused). It drops out of the reset state, reports IsDown, and refuses new data from SendData. On the very next step, with no wait, it sends kReset. After the RTU ACKs, IsDown clears and the first confirmed frame carries FCB 1 again, control 0xF3. The alarm names the cause, so it reads kLinkFailure followed by "RTU否认(NACK), 重新复位链路". The RTU-reset case (0x40) stays as it is: we ACK, answer with our own reset, end up reset, and raise a plain kLinkFailure. LastFrameRefused must read false there, because that frame was not refused.

The second gap is a confirmed frame that never gets an answer. Some RTUs that restart quietly ignore confirmed user data until they are reset, with no NACK. So after the retries are exhausted, the layer should also take the link down and send a reset immediately. The test sends the same frame, with the same FCB, on three retries four seconds apart. A fourth timeout then shows "Receiving TimeOut !" and fails the send. LastFrameRefused stays false here, since the frame may have been taken and only its ACK lost. I considered resetting on any timeout, but an unconfirmed request that goes unanswered says nothing about link state. After such a timeout the link stays reset and nothing extra goes out. The decision has to depend on whether the lost frame was confirmed.

Third, frames from other stations. The receive path probably acts on any well-formed frame today, whatever its addresses. A frame from RTU 10 to us, or from RTU 54 to master 1, must not be ACKed if confirmed, must not be answered if it is a link status request, and must not reach the application. Each source is reported once, as "非本站报文: 源 X → 目的 Y", and not once per frame. On a shared line, repeated frames would otherwise flood the alarm log. The layer needs a small set of sources already reported. After that, a frame that really is ours still has to get through.

Other tests that count link alarms or assume a NACK leaves the link reset still need a look. The poll-cycle and request tests change in the same effort, so their expectations about alarms after failures should be rechecked against the new wording.

In the tests I want to pin down the exact sequence around a NACK. Sending is refused while the link is down, the reset goes out at once, and the FCB restarts after the reset. The NACK alarm text should be checked in full. The timeout test should show the retries keep the same frame, and should separate confirmed from unconfirmed outcomes. For foreign traffic, feeding every frame twice makes the once-per-source rule visible. A final frame of our own should be delivered intact.